When a budget is reopened after the program stopped with unsaved changes, the recovery question, and any error about reloading those changes, should appear on its own in the middle of the screen. The main window should then be placed afterwards exactly as it normally is.

Right now proposeRecuperation passes `this` as the parent to prompter_.askYesNo, and to prompter_.error when ChargeRecuperation fails. The comment I'm adding says this question is asked before the window is shown. Parenting a dialog to a window that isn't visible yet probably lets it centre on a window with no real geometry, or disturbs where that window lands later. Passing nullptr makes the prompt a standalone dialog centred on screen, and the main window keeps its usual placement. The Yes/No logic, the default answer, SupprimeRecuperation on refusal and historique_.marqueNonEnregistre on success all stay as they are.

Moving the prompt to after show() would also work, but then the user briefly sees the saved budget before being asked, so I keep the order. I should check that Prompter accepts a null parent everywhere. A test with a fake Prompter should record that both calls receive a null parent and that the answer handling is unchanged.